Several files each carry their own private "normalize a vector in place" helper. One variant rejects any length that is not above zero or not finite, and another uses a 1e-12 cutoff. The frame code in the shared vector helpers uses one of these copies. I want this file and its neighbours to use a single shared normalization from the vec3 header. Then the cutoff is chosen once, in one place, and the tube frames and trackball stay consistent.

Today `orthonormalize` relies on a file-local `normalizeInPlace`. It computes `vecLength`, returns false when the length is not above zero or is not finite, and otherwise scales by its reciprocal. Its results drive the fallbacks: when `u` loses all length after removing the axis component, it becomes `somePerpendicular(axis)`. When `v` vanishes or lies parallel to `u`, it becomes `vecCross(axis, u)`, or failing that `somePerpendicular(u)`. The tube-geometry file keeps its own copy with a 1e-12 threshold. The trackball code divides by hand. These copies are near-identical, so they drift.

I intend to drop the local copy and call `vnormalize` from `scene/vec3.h`, leaving the control flow of `orthonormalize` untouched. The one thing to get right is the cutoff. The other file passes 1e-12 explicitly, so the default probably means "any positive finite length", which matches what this file checks now. I still need to confirm that in the header before relying on it. I also need to check that `vnormalize` leaves the vector unchanged on failure, because the unchecked call on `v` depends on that. A test should feed `orthonormalize` a `u` parallel to the axis, a zero `v`, a `v` parallel to `u`, and a non-finite component. Each case should produce unit, mutually orthogonal `u` and `v`, with results the same as before for ordinary inputs.